The bitmap import dialog is too rigid. A larger image can only be cut at its top-left corner or shrunk whole. Nobody can pick which part is taken, and nothing crops the image to cover the picture. The threshold has to be found by hand, and dithering assumes fixed grays instead of the grays the user's screen actually shows. Every option resets on each run. The open dialog also lists only BMPs first, so a folder of PNGs looks empty.

The dialog should offer a movable part, a covering fill, an automatic threshold and editable device grays. It should also remember its choices and folder between runs.

Today TbmpWin shows the loaded image in an ImageBox, which is declared in this header. It paints one QImage at full scale and sizes itself to it. The dialog offers a threshold scroll bar, a dither combo, a "Fit to 96 × 92" box and a keep-transparency box. When fit is off, the fit tooltip says the top-left part is taken. Nothing in the dialog lets the user move that part, and the pane never shows which region will be converted. The threshold is manual, the gray targets for dithering are fixed, and the options live only for one run.

I want the left pane to become an editor of the part taken. Two things follow from that. When the image is cut, the pane shows it at full scale with a frame that can be dragged with the mouse or stepped with the arrow keys. When it is fitted or filled, the pane shows the whole image scaled down to the pane.

That makes ImageBox grow well beyond a passive painter, so I'm moving it into its own header, import_image_box.h. The dialog includes that header instead of QWidget and keeps Bmp1() returning an ImageBox*. The box reports moves through signals that TbmpWin handles in FrameDragged(QPoint) and FrameStepped(int, int). Because the pane may show a scaled copy, I keep the full-scale image in shown_image_ and a shown_whole_ flag. ShowPart() owns the choice between the two displays, so no handler paints bmp1 directly.

Fill only makes sense with Fit. It crops to the picture's proportions so the picture is covered, and its frame should also be draggable. I'm adding fill_box_ and FillBoxClick. The Auto button picks the threshold whose preview matches the image's average brightness. I'm making it a push button that sets the scroll bar once, rather than a mode, so the bar stays the single source of the threshold and the user can still adjust after pressing it. levels_edit_ holds the device grays as text, commits on LevelsEditDone, and is seeded from GrayLevelsText(ShownGrays). Bad input must not break the preview; probably I revert it to the last good value.

Persistence goes through an ImportMemory member, with Remember() called so the options and folder carry over. Tests must not leak settings between runs, so the test side guards QSettings. The filter order flips so that the all-image entry is first and chosen, and filter_index stays 0.

Tests should pin down several things. The dialog's new height (608×313), now that there is an extra row. The filter string. The pane showing a 300×200 image at full size when cut, then scaled when fitted. The frame moving by drag and by arrow keys, and staying clamped inside the image at the edges. The dithering test changes because the shown grays differ: gray 160 now sits halfway between the shown Gray66 (128) and Gray33 (192). CLI parity tests drive LevelsEdit, FillBox, arrow steps on Bmp1 and Auto, and should give the same bytes as the matching convert flags.